WAV files of 2 GiB or more are refused outright, because file offsets are handled as 32-bit signed values. Any RIFF chunk size should be readable, including data that sits past 2 or 4 GiB, on every platform, including those where `long` is 32 bits.

In read_from_file, when a frame is wider than BLOCK_BYTES, each sample is fetched by its own seek. The offset `offset + i * frame_size + channel * width` is computed as a 64-bit value, but it is then cast to `long` for std::fseek. Where `long` is 32 bits, any sample beyond 2 GiB gets a truncated position. The loader used to reject such files up front, so this never came up. Now that the file-size cap is lifted, this path would read wrong bytes or fail.

I keep the offset as uint64_t and hand it to platform_seek as int64_t, the same call wav_stream_items and load_stream now use. That puts 64-bit seeking in one platform helper instead of scattering _fseeki64 and fseeko across callers. A failed seek still returns WavStream::failed, as a failed read does.

A test should read a channel of a wide-frame file whose data starts past 2 GiB and check that the samples come back correct.